The PropertiesChanged signal the meter service sends should carry each changed figure with the same value and the same D-Bus type the property has when read, including the double balance and the signed balance time. Panels depend on those types matching, and today's test only counts the entries.

Today Publish() builds the signal with QDBusMessage::createSignal on the properties interface. It streams in the meter interface, the changed QVariantMap and an empty QStringList, then returns bus_.send(). Qt's marshaller chooses each value's wire type from the QVariant. I would rather not depend on that choice for a signal the panels use directly. I will build the s a{sv} as arguments myself with libdbus in a helper, SendPropertiesChanged. It maps Bool, QString, ULongLong, LongLong and Double explicitly to b, s, t, x and d, and encodes strings as UTF-8. Any other type gives DBUS_TYPE_INVALID. Every open and close of a container must be checked, and the result stays a bool, as before. How the helper reaches the raw connection behind bus_ still needs a look.

The test should set balance to 42.5 and balanceTime to 1'700'000'000, so that a double and the one signed figure are both announced. For every key from ChangedMeterProperties, it should then check the key set, the metaType and the value the panel hears, not just a count.